Two worker-loop tests each begin by writing the same synced record into the file-event database, using the same five lines: the path, a sync id, marking it as existing, and asserting the write succeeded. This copied setup hides what each test is about and invites drift as more tests need such a record. I want the tests to state in one readable step that a path was synced at a given id with nothing on disk. A failed write must still stop the test, and the tests must behave exactly as they do today.

Right now TheEchoOfALocalChangeIsDroppedAndNoLongerPending and AServerRemovalOfWhatIsAlreadyGoneTellsTheScreenNothing each build a ClientFileEventInfo by hand. Each sets path, syncID and isExist = 1, then does ASSERT_EQ on FileEventDB::setEventInfo returning 0. Only the path ("/y" or "/z") differs; both use sync id 5. I'm moving this into one fixture helper, RecordSynced(path, sync_id). Its comment says the path is recorded as synced at that id and nothing is on disk, which is the state both tests depend on.

The catch is the ASSERT inside. In gtest a fatal assertion only returns from the function it sits in, so the helper has to return void. The caller also needs to stop when the helper fails, so each call goes inside ASSERT_NO_FATAL_FAILURE. Without that wrapper a failed database write would let the test continue and report a confusing result later. A bool-returning helper would also work, and the caller could assert on it. But then the failure message would only say "false", and the check on setEventInfo's return value would be lost. I make the helper static because it only touches the database through FileEventDB. I put it next to watch() among the protected members, where the other fixture helpers are.

Nothing else in the fixture needs to change. The helper fixes isExist at 1. A test that needs a different record would still build its own, and that is fine for now. No new test is needed. Both existing tests should pass unchanged, which shows the recorded state is the same as before.